The page fetcher saves documents through its own private block writer, while the command-line client and the download benchmark write to a plain file stream with one system call per small piece. Saved downloads should get the same block-sized writes everywhere, so saving to disk costs little next to a fast or loopback transfer. A write failure must still surface: a progress handler must find every received byte on disk, and a failing final write must fail the transfer rather than leave a silently short file.

Today THTTPGetThread::Transfer builds a THTTPGetBlockWriter from fetcher/HTTPGetBlockWriter.h when toFile_ is set. It calls Write for each piece read and Flush before every progress callback and once after the loop, where the comment says a failing last write fails the transfer. That batching lives only in the fetcher. The client and benchmark tools construct TFileStream directly and cannot share it.

I would put the batching in the stream layer as a TFileStream subclass and drop the fetcher's writer. A virtual FlushBuffer on the base stream, doing nothing there, lets any caller flush without knowing the concrete type. The subclass's FlushBuffer raises EStreamError when the held bytes cannot be written. Read and Seek write the held bytes out first, so positions and sizes match what was written. A write of BlockSize or more bypasses the copy. Bytes from a failed block are dropped rather than retried, and the destructor writes out the rest but cannot report failure. That is why Transfer keeps its explicit final flush. Files.h gains a CreateBufferedFileStream helper for ANSI paths, and the two tools switch to the new class. Whether the old writer header has other users still needs a look before it goes.

Tests should check that many small writes reach the file in order. They should cover a large write mixed in, size and read-back after seeking, and the tail written by the destructor. Against /dev/full, FlushBuffer should throw once, then not throw again, and the block-sending write should fail after BlockSize/8192 accepted writes.